The PortRows class names its data members `rows` and `front`, with no marker telling them apart from locals and parameters. PortService and its source file are moving to a trailing underscore for members. PortRows should follow the same convention so the code reads one way throughout, with no change in behaviour.

Right now PortRows keeps two members: the vector `rows` and the view pointer `front`. Inside its methods they look just like locals. `SetCells` has a parameter `row` and a local `cells` sitting next to `rows`. In `RowOf` the loop counter `row` indexes `rows`. PortService also has a member `rows` of type PortRows, so the same word names two different things. Renaming the members to `rows_` and `front_` removes that confusion. Adding a `m_` prefix would also work, but it would clash with the trailing-underscore style the service already uses.

The inline `Attach` and `RowCount` in the header change. So does every use in the source file: `Append`, `Remove`, `SetCells`, `RecordAtRow`, `RowOf` and `Cell`. The public interface stays exactly the same, so callers need nothing. Grepping for any leftover bare `rows` or `front` inside PortRows is still worth doing. The existing tests of append, remove, update and cell lookup should pass unchanged, and no new test is needed.